Chunked tile drawing only handles orthogonal maps. On isometric, staggered and hexagonal maps it culls chunks by a plain tile grid, so tiles near the view's edges can be missing or kept for no reason. Across chunk borders it stacks tiles row by row in the render order, which is not the order the editor draws them in. Hexagonal rotation flags are also ignored when tiles are placed. These maps should look exactly as they do in the editor: same positions, same overlap order, same flips and turns, and nothing dropped at the view's edges.

Today `init` takes `columnStep` and `rowStep` straight from the render direction. `chunksTouching` turns the view area into a cell range by dividing by `tileWidth` and `tileHeight`. In `build`, each placed tile records its `row`, and runs break at row changes when the layer overlaps. `draw` then walks bands of chunks one chunk-row at a time in the render direction and, inside a band, one tile row at a time. That is correct for an orthogonal grid and for nothing else. An isometric or staggered cell's box does not sit at column times width, so the cell range is wrong. Those maps also always overlap, and in a different order than "row by row".

The root of the problem is that every geometric question is answered with orthogonal arithmetic. The tilemap now exposes the real geometry: `cellSize`, `cellBottomLeft`, `cellsWithCornerIn`, and `drawKey`, which says where the editor draws a cell. So the layer should ask it instead of assuming.

For culling I keep the cheap orthogonal path and add a non-orthogonal branch in `chunksTouching`. That branch asks for the cells whose box corners fall in the area, widened by the box, the reach and a two-pixel margin. A cell range is only a rectangle in cell space, though, and on a diamond layout it covers far more chunks than the view really touches. So I add a per-chunk test, `chunkTouches`. It bounds a chunk by the corners of its corner cells and their neighbours and compares that with the area. The neighbours matter because staggered rows or columns shift by half a box every other cell. I clamp them so that a one-wide chunk does not step outside itself. `draw` uses this test to skip unbuilt chunks outside `near`, and to decide whether one is needed now for `view`. On orthogonal maps it returns true, so nothing changes there.

For order, sorting tiles inside a chunk is not enough. The old band-by-row walk cannot express a diagonal order either. So each placed tile carries its `drawKey` pair, and overlapping layers are stable-sorted by that key. Runs end when the first number of the key changes, and the run stores that number instead of a row. The draw collects every chunk in view and sorts them by column in the step direction, then by row from the bottom up. It then repeatedly draws, across all chunks, the runs with the smallest pending key. That merge depends on each chunk's runs being in ascending key order, which the sort guarantees. For orthogonal maps with an upward or leftward render order, this only stays right if `drawKey` grows in draw order; I probably need to confirm that it does. Non-overlapping layers still draw chunk by chunk, one run per texture.

Beyond this, `placeTile` must pass a hexagonal flag to `Tilemap::placement`, so that the diagonal bit turns a tile by 60 degrees and the extra flag by 120. `columnStep` and `rowStep` become 1 off orthogonal maps. The merge loop must also end cleanly when every chunk is used up, using the int64 maximum as the sentinel.

Tests should compare chunked output against plain per-tile sprite drawing. They should use isometric maps with tiles taller than a cell crossing chunk borders, staggered maps on both axes with both even and odd index, and hexagonal maps with odd side lengths and rotation flags. They should also check views whose edges cut through chunks, to catch both missing tiles and needless builds, and one-wide edge chunks. Finally, orthogonal maps in all four render orders should still come out unchanged.